A progressive JPEG makes the decoder pass over the whole picture once for every scan. A small file built from a great many tiny scans can therefore keep a decode busy for as long as it likes. Today nothing limits this. The decoder should refuse such files and report failure, the way it does for other broken input. Ordinary progressive pictures, which use around ten scans, must still decode. Even a hundred scans should still load.

RunDecompress sets up a setjmp escape and creates the decompress struct. It attaches a memory source, reads the header and checks the declared size, then lets libjpeg-turbo run. The only custom hooks are the error manager's handlers, EscapeOnError, HandleMessage and IgnoreOutput. Nothing counts how many scans arrive, so every additional SOS segment is another full pass over the picture. I could count SOS markers in the byte buffer myself before decoding, but that would mean parsing the stream twice. It would also be easy to get wrong with embedded 0xFF bytes. libjpeg already calls a progress monitor during input, and the monitor can read input_scan_number. I'll use the same limit of 500 that libjpeg-turbo's own tools use. Once the count passes it, the monitor calls EscapeOnError, which longjmps back to the setjmp and makes the decode return false, just as any other fatal error does.

The jpeg_progress_mgr needs to outlive the decode. It fits naturally as a member of JpegErrorManager, which already carries per-decode state. The hook must be installed right after jpeg_create_decompress, because that call resets the struct, and before jpeg_read_header. The monitor casts j_common_ptr to the decompress struct. That is valid because only the decompressor uses this manager. For the test, I'll append copies of the last scan of a real progressive encode before the EOI marker. With 100 extra scans the file should still load. With 600 it should come back empty, which shows the limit lands in between.